Two embedder test fixtures, IntoProgram and Embedder, each carry their own identical copy of the scaffolding for running the embedder command line. That covers a Run helper that clears and captures stdout and stderr, a temporary test directory, and the output streams. The duplication should go so that both fixtures share one implementation and differ only in their directory prefix.

Right now IntoProgram and Embedder each derive directly from the gtest Test class. Each declares the same members: a testing::TestDir dir_ built with its own prefix ("burnlet-into-" and "burnlet-embedder-"), two std::ostringstream members out_ and err_, and a Run method. Run turns the string arguments into string_views, resets both streams, and returns RunEmbedder's exit code. The only difference between the two copies is the prefix. Any later change to how tests drive the embedder would have to be made twice.

I'll move this into a shared base fixture in the testing namespace, declared in its own header. It takes the directory prefix as a constructor argument and exposes dir_, out_, err_ and Run under the same names. Keeping the names lets the existing TEST_F bodies compile without edits. IntoProgram's own helpers, such as Blob, which uses dir_.Write, stay in IntoProgram. Each test file then drops its includes of sstream and test_dir.h in favour of the new header. The new header probably needs to be added to the test build target. There is no behaviour change to pin down; the existing tests passing unchanged is the check.